Several source files, including the inflate test suite with its hand-built zlib streams, do not match the output of the project's automatic code formatter. Short free functions sit on one line, long builder chains are wrapped by hand at arbitrary points, and some tables and conditional expressions are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The files should already be in the formatter's style, so that formatting them changes nothing and the code behaves exactly as before.

This is a layout-only pass over the inflate tests. The file defines a `bytes` helper and `fixed_block` as one-line free functions. The `HandMadeStreams` case table builds each stream with a long `BitWriter` chain of `bits`, `byte`, `code` and `finish` calls, and these chains are broken by hand wherever they happen to reach the margin. Some breaks land in the middle of the chain with odd continuation indentation. The formatter lays them out differently, so the file is not stable under it.

The file does not match the formatter's output, and the same is true of the other sources I am touching. The rules I need to match can be read from what the formatter does. Free and namespace-scope inline functions get their bodies on separate lines. Member functions defined inside a class body stay on one line, so `is_cells` in `Series` keeps its form; this probably corresponds to an "inline only" setting for short functions. A call chain that does not fit on one line is split with one call per line. A chain that fits except for its last argument keeps the chain together and wraps the argument, as in the two stored-block cases, where `finish(hi)` breaks after the parenthesis. Tables of numbers get column alignment, and nested conditional expressions get their `?` and `:` aligned.

I could adjust the formatter configuration so the current hand layout passes. I prefer to accept its output, though. The configuration already governs the rest of the project, and tuning it to one file's habits would only move the inconsistency somewhere else. Turning formatting off around the case table is another option, but it would leave the table as the one place that needs manual care. The one-call-per-line form of the long chains is longer. It does make each field of a hand-made deflate header sit on its own line, which is easier to check against the format than a wrapped run of calls. The "repeat with nothing to repeat" comment keeps its place after the case name.

What matters most is that nothing changes except whitespace and line breaks. In these tests a single swapped or dropped `bits` call would silently produce a different stream. The mutation might still come out `Corrupt` for an unrelated reason and hide the mistake. So every chain must keep the same calls in the same order with the same arguments. That includes the `.bits(127, 7)` versus `.bits(109, 7)` difference between "repeat past the last length" and "no end-of-block code", and the 0xFF versus 0xFE length complement in the two stored-block cases. The `std::move` around the builder in `fixed_block` also stays as it is. The same care applies to the realigned `kLengthBase` and `kDistBase` tables in the decoder: their values and counts must stay identical, and only the padding moves.

Other sources get the same treatment so the whole tree is clean: the byte-series helper in the encoding natives, the symbol table accessors `spelling`, `spelling_view` and `canon`, `Series::view` and `set_string`, and the decoder's entry accessors and `make_info`. None of these edits changes what the code computes.

No new test is needed, because behaviour does not change. The existing suite, and `HandMadeStreams` in particular, should still pass with every case producing the same `InflateStatus` as before. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout has converged rather than been approximated by hand.